The window's GUI tests have grown heavy with duplicated setup and side assertions that other tests already cover, so failures are noisy and the suite is harder to keep up. In the edits tests, undo and redo are exercised through the popup menu's "Удалить" item but live apart from the popup menu tests, and several checks repeat what neighbouring tests pin down. I want the edits tests trimmed to what they are about: modified state, asking before edits are lost, and filtering. Undo and redo should be tested together with the popup menu changes they take back, with no behaviour left untested.

The edits test file covers four things today. Changed values are bold, counted and mark the title until saved. Undo and redo take back an edit and a deleted element. Edits are asked about before they are lost. The filter keeps matching rows. The undo test opens the XML settings and expands the tree, then deletes "Элемент №2" through PickMenuItem. That is the same path the popup menu test in the window test file takes when it offers add, delete and read. Keeping it here is the only reason this file includes app/edit_history.h, for window->Edits->Modified(). The QCheckBox and QFileDialog includes look unused, and the header comment names undo as one of this file's subjects.

I am moving the undo and redo scenario into the popup menu test, which I rename so its name says undo takes its changes back. The header include moves with it. I could have kept a separate undo test here and shared a helper, but the popup menu test already builds exactly that state. Undoing right after the menu's own changes checks the same things with less setup. These are: the element count going back to 2, the edited key returning to "00", Modified() becoming false with no "*" in the title, redo restoring both changes, and the list staying expanded. This file then only needs the fixture header, and the comment should point readers to the popup menu's tests for undo.

The first test's opening assertion, that the title ends with "opened.cfg", is not what the test is about. Its subject is the "*" mark and its clearing on save, so I drop it. In the lost-edits loop, each case removes kept.cfg before opening. Before I drop that, I still have to confirm that a kept.cfg left over from an earlier case cannot change a later case's outcome. That means checking whether saving there overwrites the file or whether the fixture's directory already keeps cases apart. If it can leak, the removal stays.

For the filter test, the point is matching by caption or by value, with parents kept. "B/Ключ" matching "ключ" and "B/Строка" matching "текст" by value already show both. A parent shown and unrelated rows hidden show the rest. The extra "B/Ключ числом" positive and the "B/Ключ" negative under "текст" add little, so I remove them.

What the tests must still pin down: the bold count and title mark until saved, and the recent menu entry after saving. The question appears only when something changed. The filter matches on both caption and value while showing parents. In the popup menu test, undo and redo round-trip both a cell edit and a deleted element. They restore the unmodified state and keep the tree's expansion. These checks should come after the existing menu assertions, so a failure there is reported before undo is reached.